Showing, sorting and clearing a very large song list, around 100,000 songs from a session or a search, is still slower than it should be. Every row keeps its own list of strings, so filling the list, sorting a column and emptying it all pay for huge numbers of small string objects. These paths should be fast at that scale, with no visible change in behaviour. Sorting must still compare case-sensitively by code point, keep equal rows in their order, and keep the selection and current row with their rows. Cell editing, row insertion and search-to-playlist must work as before.

Today the model holds a QVector of SRow, and each row carries an id and a QStringList of cells. AppendRows takes a whole QVector of those rows and pads each one to the heading count. Sorting compares QStrings through CompareBytewise so that the order is by code point and not by UTF-16 unit. Clearing has to free every string in every row. With 100,000 rows and several columns, that means hundreds of thousands of separate allocations on fill and on clear, and string comparisons that convert or walk UTF-16 on every sort step.

My plan is to keep the cells as UTF-8 in one std::string buffer. Each cell becomes an offset and a length, stored row-major, and the ids go in their own vector. A QString is made only when a cell is asked for, in Cell() and presumably in data(). The same structure serves as the batch that callers fill before appending, so a search result or session is built straight into the storage layout, and appending into an empty model is just a move under a reset. Byte order of UTF-8 already is code-point order, so CompareBytewise can go and sorting can compare string_views directly. I could have kept QStringList and only sped up the comparison, but that leaves the allocation cost of filling and clearing, which is the larger part.

Edge cases need care. AppendRows into a non-empty model must shift every incoming offset by the current buffer size. A batch whose column count differs from the headings, or whose cell count is not rows times columns, is ignored and not merged out of shape. InsertRow must store its texts before touching the row vectors, with missing cells becoming empty through value(c). SetHeadings and Clear replace the whole batch so the column count stays in step. Offsets are quint32, which limits the buffer's size, well beyond any realistic list. SetCell probably appends new text and leaves the old bytes unused until the next clear, and I need to confirm that.

Callers change too. Row() and the protected m_rows go away, so anything deriving from the model or calling Row() or CompareBytewise needs a look. The library list control gets NewBatch and AddToBatch, and its ItemData and CellText switch to Id and Cell. The search controller used its rows after appending them, so it must now copy the playlist entries out of the batch before moving it. The search scan can feed raw bytes from its scan row, formatting only the duration.

Tests should pin down the sort order for texts outside the Basic Multilingual Plane against high BMP characters, where UTF-16 order differs. They should also cover texts equal in their first eight bytes, texts that differ only by trailing bytes, stability for equal keys, and selection following rows. Beyond sorting, they should check appending to a non-empty model, rejection of a malformed batch, InsertRow with too few cells, and SetCell after sorting.